The local player profile store reads its profiles file into memory no matter how large it has grown. A damaged or tampered file could make startup allocate an enormous buffer before the digest check ever rejects it. Profile loading should refuse a file far beyond any plausible size, and the avatar import read should also stop at the avatar limit.

Right now ReadProfiles calls distribution::ReadUtf8File(path) with no bound, so the whole file lands in a string before auth::VerifyDigest runs. A huge file costs memory and time only to fail the digest anyway. ImportAvatar checks file_size against kMaxAvatarBytes first, then reads without any bound. The second check on bytes.size() catches growth after the size check, but only after the whole file has already been read. Other stores are getting the same treatment. Some use ReadWholeFile so that they can tell "too large" apart from other read failures. Here, though, ReadProfiles already returns false on any unclean read, so the bounded overload of ReadUtf8File is enough. I'm assuming an oversized file comes back empty, which VerifyDigest then rejects. That assumption needs checking against the helper.

For profiles I'll add a file-level limit of 64 MiB next to kMaxFieldBytes. That is generous for many profiles with long texts. For the avatar I'll pass kMaxAvatarBytes to the read itself and keep the existing bytes.size() check as a second guard. I should look at whether the profile writer can ever produce more than that limit, because the session and accounts stores refuse to write what they would refuse to read. A test should cover three cases: a profiles file just over the limit makes ReadProfiles return false, a normal file still loads, and an avatar that grows past the limit between the size check and the read is rejected.